The test server that runs a user action the first time a search waits always fires at the first wait of any search of the chosen database. A test cannot aim the action at a later moment, such as pressing Stop while the last resource's records arrive piece by piece. Tests need a way to pick the wait at which the action happens, so that a stop during record fetching can be tested.

TActingServer wraps a TLendServer. In CallMethod it installs a call-wait handler that runs *FAction once, exchanging it for nullptr, whenever FActs is true. FActs is set according to FDatabase, and only a search of the given database acts. So the action always lands on the first wait of that search. The new stop test needs the click to arrive during the second resource's Present, after its search has been answered. Both resources use the same database and port, so filtering by database cannot tell them apart. I'll add an optional std::function<bool()> When as a fourth constructor argument, defaulting to nullptr, and store it in FWhen. The handler then fires only when FWhen is empty or returns true. A predicate is more general than a wait counter. The test can look at the server log (two Search requests, then a Present after the last one) and not depend on how many waits happen.

Edge cases. When is asked at every wait of an acting search until the action has run. Once *FAction is null the predicate is no longer asked, because the short-circuit order checks *FAction first. Existing callers pass three or fewer arguments and keep their behaviour. The header comment needs a sentence about When. The test should check that the action was used up, that the run ends with the stop message, that Alpha's file is kept, and that Beta stays checked.